The test fixture around the head-bounded HTTP server is racy. Its handler writes the caller's address from a server thread while the test reads it from the main thread, with no synchronisation. The destructor can also ask the server to stop before it is listening, and then the join may hang. The tests should be free of data races and should always shut down cleanly.

Today the BoundedServer fixture's answer lambda runs on the server's worker threads. It bumps the atomic `handled`, which is fine, and assigns `req.remote_addr` to a plain public `std::string caller`. The test later reads that string from its own thread, so this is a data race. A race detector would flag it, and in principle the read can see a torn string. I'll make the string private as `caller_`, guard it with a `std::mutex`, and expose a `caller()` accessor that copies it under the lock. The handler takes the same lock to write. An atomic won't do for a string, and a mutex is the smallest fix. The one assertion that reads it becomes `server.caller()`.

The second problem is startup. The constructor spawns `listening_` to call `listen_after_bind()` and returns at once. If a test finishes quickly, the destructor's `server_.stop()` can run before the server is listening. As far as I can tell that stop then has no effect, and `listening_.join()` waits forever. I'll make the constructor wait until `server_.is_running()` is true, sleeping 1ms between polls, and leave a comment saying why. Declaring the mutex before `server_` keeps it alive for the server's whole lifetime. A test that constructs and immediately destroys the fixture should end without hanging.